When a Gmsh mesh's periodic section is read, the loop over a link's node pairs rebuilds the same three error-message strings for every pair, even though only their text is needed and it does not change within the link. Periodic links with many node pairs should be read without that repeated string work.

In ReadPeriodicSection, each pass of the pair loop calls values.Size twice and values.LineEnd once. Each call gets a fresh temporary made by joining a literal ("a node tag", "a master node tag", "a node pair") to the link's `of` suffix. That means three allocations and copies per pair, and they are thrown away whether or not a message is ever shown. Since `of` is fixed for the whole link, I can build the three strings once, before the loop, as const std::string locals, and pass them in each time. The text stays exactly the same, so any error reports keep their current wording.

I am not changing how Size or LineEnd take their description, for example to a lazily built message or a callback. That would reach into the cursor's interface and every other caller, which is more than this hot loop needs. Probably Size and LineEnd take a const std::string& or a string_view. That is worth checking, so that passing a named string really avoids the copy. Behaviour is otherwise the same, including the case of zero pairs, where only three strings are made. A test should still check that a malformed pair reports "a master node tag" with the link's suffix.